The live poll's 300 ms period is written out separately in several places: the recording, download, device-operation and port-watch code, the dialog's start-up, and the CLI help text. They can drift apart. The period should be defined once, so that every place that restarts the live poll, and the help text, stays in agreement.

In this file, StopRecording kills the record-poll timer, closes the file, and then restarts the live poll. It sets m_nPollPeriodMs and arms kTimerLivePoll from a file-local kLivePollMs of 300. The download code has its own copy of that constant. The device-operations and port-watch code call theirs kLivePollAfterReadMs. OnInitDialog writes a bare 300, and the CLI's live usage text spells out "300 ms". None of these is tied to the others, so changing the period in one place silently leaves the rest behind.

I'll put a single zv::kLivePollMs in a shared link header and include it wherever the live poll is armed. The local constants get dropped. The CLI help builds its text from the shared value with std::to_string. A test should pin down two things: after StopRecording, m_nPollPeriodMs equals zv::kLivePollMs, and the live usage text names that same number.